The message box code, along with the window-management and message-dispatch code around it, has many `if` and `for` statements whose single-statement bodies are written without braces. That breaks the project's brace-everything style. It also makes later edits risky: someone adds a second line under an `if` and it quietly runs unconditionally. I want every such body in these files wrapped in braces. Nothing else should change: no change in behavior, no renaming, and no restructuring. That way the code reads consistently, and a style check that flags unbraced bodies stops complaining about these files.

The message box implementation uses a compact style throughout. Early returns like `if (st == nullptr) return 0;`, guarded calls like `if (answer != 0) Finish(window, answer);`, and single-statement loops like the `for (char c : s)` in the narrow-text widening lambda all sit on an indented line with no braces. The same pattern appears in `AccessLetter`, `LayOut`, `PaintBox`, `OnCommand`, the window procedure, `CreateBox`, `CreateButtons`, `DisableOthers`, `AskBackend`, `HandleBoxKey`, `RunBoxLoop` and `MessageBoxW` itself. The window lifetime code (`DestroyTree`, `Unlink`, class registration) and the dispatch code (`Send`, `Matches`, `FindPaintTarget`, `CheckHover`, `NextDeadline`, `NormalizeZOrder`, `Find`) follow the same habit. So this is a sweep across several files, not a local fix.

There is no functional bug to chase here. The need is consistency and guarding against a known class of mistake. A few of these bodies are long enough to wrap, or are nested inside loops, and those are where a future edit is most likely to go wrong. One example is the `Finish(window, id)` inside the `ButtonsFor` loop in `OnCommand`. Another is the `disable(h)` call inside the task-modal branch of `DisableOthers`. Braces make the scope explicit.

I considered two alternatives. One is reformatting only the spots that look dangerous. The other is relying on a formatter configuration that inserts braces automatically. The first leaves the files half-converted, and the rule stays unenforceable. The second still produces exactly these edits, so doing them now, uniformly, is simplest. I'll leave the existing brace placement of already-braced blocks alone. I also won't merge conditions or turn early returns into nested blocks, because that would mix a logic change into a style change.

The cases that need care are the statement forms that carry their own scope. `if (BoxState* st = StateOf<BoxState>(box))` and `if (HWND next = GetNextDlgTabItem(...))` declare a variable in the condition. Adding braces keeps that variable's scope identical. In `HandleBoxKey`, the condition spans two lines, so the opening brace goes after the closing parenthesis on the second line. In `AskBackend`, three consecutive unbraced `if`s each get their own block; I must not let them collapse into one. Chained else-if forms that are already braced stay as they are. In every case the statements inside stay byte-for-byte the same, so the argument-evaluation order and the early-return points don't move.

Beyond the message box file, the same treatment goes into the window creation and destruction file, the message queue and send file, and the z-order and lookup file. Any other translation unit in this platform layer that uses the compact form probably needs a look too, so the rule holds across the whole layer rather than only here. If there's a lint or clang-tidy configuration, it is worth checking whether it can enforce braces around statements so the style doesn't drift back.

No new test is needed for a purely syntactic change. The existing tests are what pin it down: message box button results, cancel and close answers (including types where `CancelAnswer` returns zero and the box must stay open), the access-letter and arrow-key handling in `HandleBoxKey`, the backend-scripted answers with and without `afterMs`, and the re-enabling of disabled owner windows afterwards. All of these should pass unchanged. A clean build with warnings enabled also confirms that no misleading-indentation warnings remain.